The teacher's results window sorts some columns the wrong way. In the class overview, clicking a column header orders counts, scores and dates as plain text. A pupil with 10 series lands before one with 2, "10/10" ranks below "9/10", and a last-played date from January can come before one from December. A pupil who has never played should sort first in ascending order. The series page also has to stay usable when a school year holds around a hundred thousand series, which the current per-cell table does not handle well. Both need tests.

The overview table is a QTableWidget with one row per pupil on the class list. Its cells hold the figures as display strings, so sortItems compares them as text. A column of series counts then puts "10" before "2". A score such as "10/10" falls under "9/10" because '1' sorts before '9'. Dates written out for the teacher compare by their leading characters, not by when they happened. The pupils whose cells are empty because they never played end up wherever an empty string lands. The teacher sorts these columns to find who is behind, so a wrong order misleads.

I want a test that builds a small class whose right order differs from the text order in each of these columns. Anna plays ten full-score series on consecutive days ending 20 December 2025. Bruno plays two in January 2026, a full one and one with a single "wrong-scale" mistake. Chloé is on the class list but never plays. The data goes through ResultsRecorder and waitUntilWritten, the same way the other tests fill the store. After setClassList and waitForAnswers there must be three rows.

Three cases then pin the order down. Column 1 ascending must give Chloé, Bruno, Anna: no series, then 2, then 10. Column 2 descending must give Anna, Bruno, Chloé, so Anna's perfect scores beat Bruno's and the empty row goes last. Column 9 ascending must give Chloé, Anna, Bruno: never played first, then December, then January. I use SCOPED_TRACE with the column number so a failure says which column broke, and I read the pupil names from column 0 after each sortItems. The dates cross a year boundary on purpose. December 2025 written day-first would text-sort after 5 January 2026, so only a real date comparison passes.

On the fix, I could pad the numbers with zeros or print dates as ISO text so that text order happens to work. That would make the cells uglier for the teacher and still does nothing for a score like "9/10". It is better for each item to carry a sortable value next to what it shows: a count, a score fraction or a timestamp. Probably the item compares on that value, with an empty value below every real one for pupils who never played. I still need to check how the overview fills its items, and whether the columns not tested here, such as the other counts and dates, need the same treatment.

The series page is the other part. A year can hold a hundred thousand series, and building one QTableWidgetItem per cell for that many rows is heavy. So seriesTable becomes a QTableView over a model. The filtering test must follow. It finds the view by name, takes its model, and reads rowCount and index(0, 0).data() instead of item(0, 0)->text(). It keeps the same expectations: three series unfiltered, two for Zoé, and one for Élodie from yesterday on. The explanations table stays a QTableWidget there.

Series rows are now written in two parts, a start row and a later row in series_ends, and code elsewhere reads them through seriesSource(). So I should make sure the overview's counts and scores still come out right for series whose end is recorded separately. The export test also reads what the series page shows, so it probably needs a look too.